The automatic annealing schedule sometimes gets trapped. On some designs a start ends in a covering that no step of the reheat ladder can leave. For c(29,6,2,2) with 30 blocks, several seeds still lacked 2 pairs after 60 M candidates, while the other seeds finished within about 2 M. The run then spins forever, one rung after another.

When a start is clearly stuck, the search should begin again from random blocks. It must keep the best covering found so far as the result unless a later start beats it. Starts that are merely slow but sound must not be cut off. The run summary should say how many such restarts happened.

Today `CheckStall` only asks `TStallWatch::NextRung` whether the search has waited long enough to move to the next rung, and if so it multiplies `BiasStep`. The ladder changes the step, but a trap that lives in the covering itself is no step's fault, so climbing the rungs does nothing for it. `Reset` restarts the watch and also puts it back on the first rung. That is right for a run, a restart from the best, or a new block count. It is wrong for a fresh start, because the step did not cause the trap. So I want a separate `StartAgain` that resets Start, RungStart and LastImprovement but leaves the rung alone.

The abandonment test needs two conditions. First, the time since the last improvement must exceed a floor of some number of sweeps of the pairs (b·k·(v−k)), roughly a whole turn of the ladder at its shortest wait. That stops an early best from being thrown away at once. Second, the time since the last improvement must exceed a patience multiple of the candidates it took this start to reach its best. A start that needed many candidates to get somewhere gets proportionally more time. The comment records that shorter patience cut off sound starts such as c(15,5,3,3) at 57 blocks and c(24,3,2,2) at 96. The comparison uses strict "greater than" on both conditions, in doubles.

A fresh start must not touch the best covering or its counts. I need a recount variant on the engines that rebuilds the current counts from the new random blocks but restores `BestCovered` and `BestFilteredCovered` afterwards. It also skips progress and stop handling, because it runs between moves. After the recount, `StartMargin` records how far this start trails the best, and `ResetStatistics` zeroes it.

Fresh starts only make sense for plain coverings. A filter's best counts, a guide's allowed blocks, auto-reduce and a pending block change all belong to the covering they were taken on, so `FreshStartAllowed` excludes all of these, along with an empty covering. `FreshStarts` counts saturating, marks a report as pending and refreshes the window. The optimize command prints the count when it is nonzero.

Tests should pin down the watch arithmetic exactly. An early best is governed by the floor, a late best by the patience, and after `Reset` the wait counts from the new start and ignores earlier history. An end-to-end test on a design two blocks short should run until at least five fresh starts. It should then check that the current blocks differ from the best snapshot and that `StartMargin` is negative. It should check that `BestCovered` and the best snapshot match the best seen through `OnBestChanged`, and that the current counts survive a full recount. Finally, `RevertToBest` followed by a recount should restore the best coverage.